The test helpers that answer Qt file dialogs are duplicated. The `Ask` helper used by the palette file dialog tests has its own copy of the logic: wait for the active modal file dialog, fail and close it if none appears, and otherwise hand the dialog and its file-name field to a callback. Further down the file, the `AnswerFileDialog` template used by the export dialog tests has the same logic again. I want one copy, with `Ask` built on top of it. Two copies can drift apart, and a fix to one would silently miss the other. Test behaviour should not change.

Right now `Ask` creates an owner `QWidget`. It schedules a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` as a `QFileDialog` and waits for it to become active. If there is no dialog, it reports `ADD_FAILURE` and closes whatever modal is up. If there is one, it records the dialog's canonical directory in `*openedIn` and calls `answer` with the dialog and its `fileNameEdit` line edit. Then it calls `services.AskPath(owner, mode)`. Later in the file, after the `ImageDialogFolder` tests, the template `AnswerFileDialog` does the same timer-and-lookup dance but takes any callable `ask` and doesn't record the directory. The only real difference between the two is that extra `openedIn` step.

The cleanest fix is to make `AnswerFileDialog` the single implementation and have `Ask` delegate to it. `Ask` passes a lambda that calls `AskPath` with its local owner. It wraps `answer` in a second lambda that first stores `QDir(dialog.directory()).canonicalPath()` into `*openedIn` and then forwards to the caller's callback. I considered going the other way and giving `AnswerFileDialog` an optional `openedIn` out-parameter, but that puts a concern only one caller has into the shared helper. Wrapping the callback keeps the template generic.

C++ needs the template declared before `Ask` uses it, so `AnswerFileDialog` has to move up above `Ask`, and the copy further down goes away. `Ask`'s signature stays the same, so every existing call site keeps compiling. One detail needs care with lifetimes. The timer lambda captures by reference, which includes the `answer` wrapper (a temporary bound to the `const std::function&` parameter). The `ask` callable is a by-value parameter. All of these live until `ask()` returns, and the modal loop inside `AskPath` is what runs the timer. So the references stay valid, just as they do in the current `AnswerFileDialog`. The failure path is also unchanged: if no dialog appears, `openedIn` is simply never written, as happens now.

No new test is needed, since this is a pure refactor. The existing suites cover it. The parameterised `PaletteFileDialogTest` for both Open and Save modes, the `ImageDialogFolder` tests that compare `openedIn` to the remembered folder, and the `ExportDialog` tests together exercise both callers of the shared helper. They should all pass unchanged.